The playlist index ignores catch-up and channel-number information in m3u files. A channel's archive settings such as catchup, catchup-source and catchup-days are dropped, and so is its tvg-chno number. Unquoted values like catchup-days=7 are not read at all. The player needs this information to offer past programmes from the guide and to let users pick channels by number.

Today `attribute` only accepts key="value". It skips any key whose `=` is not followed by a quote, so bare forms such as catchup-days=7 come back empty. `TagSpans` keeps spans for tvg-id, tvg-name and logo only. `TaggedChannel` exposes just those, so catch-up data and tvg-chno never leave the parser. I'll extend `attribute` to accept key=value, reading up to the next white space. This keeps the existing rule that a key counts only at the start of the attributes or after white space.

Each `TagSpans` gains a `number` span and seven catch-up spans. The seven are read in a fixed key order that matches the fields of `ChannelCatchup::Tags`. A channel can have several addresses, and its catch-up should come from the entry of its first address. A `catchupRead` flag stops later entries from overwriting it. The `#EXTM3U` header can also carry catch-up defaults, so a static `catchupTagsOf` reads the same keys from any line. Tests should pin down unquoted values, header versus entry attributes, and built catch-up URLs across time zones.